The capture overlay shows the whole desktop at full brightness, so once a region is picked it barely stands out from the rest of the screen. The overlay should dim everything outside the selection while the selected area stays pixel-exact. The toolbar beside the selection is also getting a row of tools, so it will be wider than it is now. The capture tests need to describe this new behaviour. They must stop depending on the toolbar's exact width and still guarantee that it stays fully on screen and keeps its height.

Today toolbarPlacement compares the toolbar's position and also its size against a fixed 162 by 26. The expected positions are written with that width built in. The "kept on screen at the right edge" row expects x 638, which is 800 minus 162. outlinePainted asserts that pixels both inside and outside the red outline match the grabbed picture exactly, because nothing is dimmed. Both assumptions break once the overlay paints a veil outside the selection and the toolbar gains a tool row. The toolbar will then be as wide as that row needs, and that width follows from its buttons and font rather than from anything the test should fix.

I keep the height pinned at 26 and stop hardcoding the width. For the right-edge row I use x -1 as a marker meaning "right edge flush with the screen's". The test turns it into 800 minus the toolbar's actual width before comparing. A second width constant would break again the next time a tool is added, so the marker is better. To make sure a wider toolbar never spills off the picture, I add a check that its geometry lies inside the 800 by 600 rect. The "inside when full height" row has a 400-pixel-wide selection. I widen it to 600, probably so it still counts as wide enough to hold the toolbar inside and is not treated like the narrow full-height case, which goes beside the selection. The narrow case and the below/above rows keep their expected positions, since those depend only on height and the selection's edges.

For the outline test, pixels inside the selection must still equal the picture exactly. I also add a point in the middle of the selection alongside the corner-adjacent ones. Points outside the selection can no longer be compared for equality. Instead I check that their gray level is strictly lower than the original's. That holds only if the test picture is not black at those spots, so I need to confirm the fixture has brightness there. Otherwise a strict comparison would fail even though the veil is painted correctly.

The tests should pin down four things: outside pixels darken, inside pixels stay exact, the toolbar stays 26 high and fully on screen, and right-edge clamping uses the real width.